The rescue sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, some switch cases sit on one line, and include blocks are out of order. I want these files brought into line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, `state_tag` puts each switch case and its return on one line, such as `case ItemState::queued: return "queued";`. The `std::stable_sort` call in `photo_rows` packs its comparator onto one long line. The other files have the same kind of drift: long gtest `Values` lists and `EXPECT_EQ` strings run past the limit, gtest and nlohmann includes sit before `<optional>`, and a designated initializer in `list_photos` is indented off its brace. The cause is probably that these files were never run through the formatter, rather than any fault in logic.

The plan is to reformat only. Each case label goes on its own line with the return below it, and the sort call breaks after its iterator arguments. I will leave comparators, return strings and ordering alone: "approved" versus "saved" still turns on `item.approved`, and the sort stays stable and descending by `size_bytes`. When the formatter splits long test strings, the expected text must still join to exactly the same message, so the existing tests are the check. They should pass unchanged.